Text objects in a slide show cannot render "Text: " pictures using fonts packed with the show, so text falls back to other fonts. Text macros also cannot learn the number of slides, the button-theme folder, or read a show file's bytes (e.g. picture metadata). The Kiv host should supply all of these so shows render as authored.

Today TKivSlideHost only wraps the file accessor and a camera callback. It answers CameraPosition and LoadPicture, and leaves the base host's defaults for everything else. That means ReadFile returns nothing, ButtonsPath is empty and SlideCount is 0, so text macros have nothing to work with. Nothing turns a "Text: " picture name into a bitmap either, so I will register a picture provider on the accessor's source in the constructor. The provider is a static function that gets `this` as data, so it has to be a static member that casts back. Because it keeps a raw pointer to the host, I delete the copy constructor and copy assignment. The callback handle is held as a member, probably so the registration is dropped together with the host.

The provider should parse the name, log a name that is not well formed, and render through RenderText with a font loader. ShowFont tries the family with its style suffix and then the bare family, in the root and in "fonts\", as .ttf and .otf. FileBytes returns empty for a missing file, a zero size or one over the limit, a short read, or an exception; an exception is also logged. ReadFile shares FileBytes with a larger limit. Tests use the fake host's files map and should pin down ReadFile of a missing name and the slide count reaching the macros.